Headers across the project are included by bare file name, for example "Haupt.h" or "CoreFakes.h". Nothing shows whether a header is core, dial-up, main window, UI or test support. The main-window test fixture and the other sources should name their headers by area so the layout is clear.

The fixture header for tests that drive the real main window includes CoreFakes.h, FakeRas.h, Haupt.h, MessageBox.h, SettingsStore.h, TarifStore.h and VexRasConnect.h by bare name. That only builds if the include path lists every folder that holds a header. It also hides where each one lives. A store header and a test fake look alike, and two folders could one day hold a file with the same name. I want each include to carry its area, as in core/SettingsStore.h, core/TarifStore.h, dialup/VexRasConnect.h, mainwindow/Haupt.h, tests/support/CoreFakes.h, tests/support/FakeRas.h and ui/MessageBox.h, with paths relative to the project root.

A local fix in this one file would leave the project mixed. Every source that includes these headers has to move to the same form at once: the other fixtures, the benches, the CLI tools and Haupt's own sources. The build probably then needs the project root on the include path and can drop the per-folder entries; that still needs a check. I keep the includes sorted by their new path. The test here is that everything still compiles and the existing suites pass unchanged.